Running clang-format over the synthesis sources now rewrites them heavily. Over-long signatures and expressions overflow the column limit, and aligned trailing comments get reflowed. Worse, the one-line-per-program tone tables would be exploded into unreadable multi-line blocks. The sources should be formatter-clean so formatting can be enforced, while the program tables keep reading as tables.

The code base is not yet in the state clang-format expects. In the keyboard tones, ElectricPiano's two HarmonicShape lambdas sit on single long lines. Elsewhere, Lead's signature, the Pad sweep centre expression and the AddDetuned declaration exceed the limit. The WaveRecipe and PadShape fields use hand-aligned trailing comments that the formatter collapses to two spaces. Ordinary code I simply let the formatter rewrite: it breaks the lambdas, wraps the parameter lists and realigns the comments. None of that changes behaviour.

The tone tables are different. Bar through the end of KeyboardTone, and LeadTone through EffectPad, deliberately put one design per line so the programs compare column by column. Reformatting them would destroy that. Rather than reshaping every case, I fence each region with clang-format off and on, plus a comment explaining why. The fence starts just before the table functions and ends after the last function's closing brace. That way helpers above, such as ElectricPiano, remain formatted. No test is needed beyond the build, though the rendered waves should come out bit-identical. A format check should also pass with no diffs.